Several places split a path into its directory and its last name by hand, each with its own slash arithmetic. The job lock's path for an unsaved job is one of them. These splits should agree everywhere, so that edge cases such as a bare name or a root-level file behave the same across the code.

For a job not saved yet, JobLockPath finds the last '/' itself. With no slash, the directory is "." and the name is the whole path. A slash at position 0 gives "/". Otherwise the directory is everything before the slash and the name everything after it. Other files repeat this pattern with small differences, such as ParentOf returning an empty string for a root-level path. The project already has shared path-part helpers, with NamePartOf in use elsewhere, so I route this split through DirectoryPartOf and NamePartOf from util/path_parts.h rather than keep another copy.

Before I switch, I need to check that DirectoryPartOf gives "." for a bare name and "/" for "/job", as the current code does. Its use elsewhere against "." and "/" suggests it does. A trailing slash leaves an empty name, and the existing !name.empty() check still rejects that. A test should pin down the lock path for "job", "/job", "dir/job" and "dir/".